Several source files in the Oscar database support code are not laid out the way the project's formatter would lay them out. Function signatures are wrapped early, even though they fit on fewer lines. The system-schema table has a stray extra space in its column alignment. Because of this, running the formatter rewrites these files, and unrelated reformatting ends up mixed into real changes, which makes reviews noisy. The aim is to bring these files in line with the formatter's output, with no change at all to behaviour, names or signatures.

In this file, `get_version`, `get_user_tablespaces` and `get_cluster_nodes_info` have their parameter lists broken across two or three lines. The breaks sit well short of the width that other lines in the same file already use, such as the `snprintf_t<4096> cmd(...)` call. The `oscar_sys_schema` initializer also has one extra space of padding after `"PUBLIC"`, so its columns no longer line up with the row below. None of this affects what the code does. It only means the files do not match what the formatter produces, probably because they were written or last formatted under a narrower line limit.

I am fixing this by reformatting, not by hand-tweaking individual lines. A formatter pass keeps every file consistent in one step. Adjusting the wrap points myself would likely drift from the formatter again. I will reflow each signature so its parameters fill the line before wrapping, and correct the table's alignment. The matching declarations in the header need the same treatment, or the header and the source will disagree in layout. That includes `get_user_tablespaces`, `get_cluster_nodes_info` and `get_log_mode`. The same applies to the `Oscar_Query_Handler` constructors and `reset`, the `request` declaration, the simulator's schema lists, and the exported-names test.

The main risk is changing something that is not layout. I need to confirm that no string literal changes: `"(null)\\ROOT"` keeps its escaped backslash. The schema order and count in `oscar_sys_schema` must stay the same, because `is_sys_schema` probably relies on that list. The simulator's copies in `default_instance` and `is_system_schema` must also keep the same entries. Parameter types, defaults such as `timeout_ms = 3000`, and the `OSCAR_EXPORT` attribute must stay exactly as they are.

No new test is needed. The existing tests should build and pass unchanged. That includes the module-exports test, whose list of exported names only gets reflowed, not edited. The useful check is that running the formatter over these files afterwards produces no further changes.